Opening a database with large catalogs is slower than it should be. For every slot up to the catalog's count, the walk builds a fresh key text, looks it up in the whole store and copies the slot's id into a set. Catalog walking should cost little per slot, especially when the store's keys are already in sorted order. The same ids should still load once each, in slot order, with missing or deleted slots skipped.

Today walkCatalog reads the catalog's count, then for each i below both n and kMaxCatalogSlots it builds catalog + "/" + intToText(i), calls storeGet on the whole state, and moves the value into an unordered_set<Text> to spot repeats. That is one allocated key and one copied id per slot, and each lookup searches the whole table. When the entry list's key order is settled, all of a catalog's slot keys sit together in that order. So I can narrow to the range of keys starting with catalog + "/" once with keysWithPrefix, then use findInRange to search each slot within that small range. When orderedKeys returns nothing because appended entries are not yet sorted in, I fall back to find. I reuse one key text, resizing it back to the stem each time. The set holds string_views into the entries, which works because the walk only reads the const state. It probably needs a check that no load callback can grow or change the entry list while the walk runs.

The main risk is that storeGet's meaning differs from find or findInRange plus a check of the deleted flag. I need to confirm that both return the same entry when keys repeat or are marked. A count of zero or less now returns early, and the set is reserved for the smaller of n and the cap. Tests should cover repeated ids loaded once, gaps and deleted slots, counts above kMaxCatalogSlots, and both the ordered and unsorted paths giving identical loads.